Every bench program opens its pass with the same hand-copied startup: line-buffered stdout, the application object, quit-on-last-window off, kit resources and window font, scripted dialogs, and usually a recording file manager. The copies have already drifted. I want one shared setup so each bench starts the same way.

Today this pass's runPass sets up everything inline. It calls setvbuf for line-buffered stdout, builds a platform::Application, turns off setQuitOnLastWindowClosed, calls kit::initResources, sets the window font, and creates a ScriptedDialogs and a RecordingFileManager. The other bench passes repeat nearly the same lines, but not exactly. One creates the file manager after setting the dialog default, and two never create a file manager at all. I will move all of it into a ProgramPass object from a shared program_pass.h. It owns the application, dialogs and file manager, so they live exactly as long as runPass does.

Callers still use a local `dialogs`, so I bind a reference to pass.dialogs and leave the rest of the body as it is. In this file fileManager is never used by name; it only has to exist. Construction order matters: the application has to be built before the resources, font and dialogs. Benches that had no file manager now get one, and that probably needs a look. Each bench should still produce the same report lines and exit code as before. One caller spells it bench::ProgramPass, so the namespace has to match everywhere.